The reporting code repeats the same numbers in several places under different local names: language text ids such as "no end date" and "local time", the action codes of report log lines (hold, borrow and the others), and status codes such as out-of-memory. Each copy can drift from the others without anyone noticing, and readers cannot tell that two files mean the same value. The reporting class should take these values from one shared definition per family, with the same numbers as today, so that reports, the log tools and the server code all agree.

Today the reporting class keeps its own private constants. The ids of the "no end date" and "local time" texts are 1022 and 1272, under the names kNoEndDateTextId and kLocalTimeTextId. The actions given to a present connection in CollectCurrentUsers are kActionHolding (10) and kActionBorrowing (30), chosen by whether borrowedUntil is valid. Its failure paths in CollectUsage, QueryLogSource, CollectAllPackets, CollectCurrentUsers and FetchServerInfo return kOutOfMemory. The log folder reporting class defines the same two text ids again, and the simulator has its own enum of action codes. The report writer has its own list of server events, and the log generator writes raw numbers like 100, 200, 300 and 400. Nothing ties these copies together.

The cause is simply that there is no shared home for these values, so each file declared what it needed. The plan is to take the log action codes from a shared serverdata header, the message text ids from a shared server header, and the status codes from a shared foundation header. Every user then names the value the same way. For this file that means including the action and message id headers, deleting the four local constants, and using kActionIn and kActionBorrow for the current users. It also means using the shared text names in NoEndDateText and LocalTimeText, and switching the out-of-memory returns to the shared status name.

I could instead keep the local names and point them at the shared values. That would leave two names for one thing, which is the confusion I want gone. I prefer using the shared names directly. It also matches the log code: a present connection is logged as IN (10) and a borrow as BORROW (30), and the simulator's enum gives exactly those numbers. Calling the present-user actions kActionIn and kActionBorrow says what they are in log terms, instead of inventing "holding" and "borrowing".

The values must not change. kActionIn and kActionBorrow match the 10 and 30 I am removing, going by the simulator's old enum. The shared text ids still need a look to confirm they are 1022 and 1272. The shared out-of-memory status still needs a check that it has the same number as the old kOutOfMemory, since callers and StatusText compare or look up that code. I am not adding the status header to this file. It probably arrives through another include, as it must for the old name, but I should check that it really does and not rely on luck.

Other files move along with this one. The log folder reporting class drops its copies of the text ids. The report writer's server-event list and its check for returned actions should use the shared helpers. The simulator and generator should use the named codes. The RDS server's reconnect, give-up and release failure codes should also come from the shared headers, with the release text id and the server caption taken from the message ids. The generator's variants, such as IN+1 and IN+2 or BORROW+1 and BORROW+2, stay as offsets from the base codes.

A test should pin down that a current user with a valid borrow end gets action 30 and one without gets 10. NoEndDateText and LocalTimeText must still load texts 1022 and 1272. CollectUsage without a server, and CollectAllPackets without a server or packet list, must still return the same out-of-memory number as before. QueryLogSource must also keep returning that number for an unknown log kind.